A deleted ledger entry cannot be brought back today. After confirming a delete, the only way to recover it is to type it in again, and it then gets a new ID. The same holds for moves, edits and new entries. Users want Undo and Redo in the Items menu, on Ctrl+Z and Ctrl+Shift+Z. They should restore the entry exactly, with its original ID, and select it in the grid. The menu text should say what will be undone or redone, for example "Undo delete of 'Bread'", so users know what the key will do before they press it.

Right now a confirmed deletion in LedgerCommands::deleteEntries goes straight to the store and is final. Nothing remembers what was written, and the main window has no Undo or Redo actions. I want each ledger command that writes rows to be recorded under a readable label. That covers the delete, move, new entry, edit and transfer paths. For deletes and moves the label names the single entry ("delete of 'Bread'") or gives a count when there are several. Undo and Redo go at the top of the Items menu with the Ctrl+Z and Ctrl+Shift+Z shortcuts. Their enabled state and text follow the history through its changed signal.

I am recording around the existing command bodies with a scope object, not adding an inverse operation to every command. That keeps each command's logic as it is. Whatever gets recorded inside the scope can be replayed backwards. Some edits, like the currency window, are not recorded as steps. Those should mark the history as interrupted, so the Undo text can say the history was cleared and by what, and does not silently offer a stale step. After a step, every open table handle has to refresh, just as after a normal command, and the first restored entry gets selected. A store error during undo goes to Messages::error and stops there. The text also has to be updated again when the language changes.

Some edge cases need care. Undo is disabled and reads plain "Undo" at start-up. After an undo, the Undo text goes back to "Undo" and Redo names the step. The restored entry must keep its old ID, not get a fresh one. The refresh shows a wait window that takes keyboard focus, so a key release can be lost while it is up.

The test deletes "Bread" with the confirmation answered yes and checks the Undo label. It then moves the selection to "salary" and presses Ctrl+Z on the active window. It verifies that both names are stored, that "Bread" is selected with its original ID, and that the labels have swapped. Then it reactivates the window, because the wait window took activation, and redoes with Ctrl+Shift+Z. At the end it releases Shift and Control by hand and checks that no modifiers are held, so the next test does not select with Shift down. It also checks that no unexpected messages were shown.